Shortened texts in our widgets can be cut in the middle of a character: half an emoji, a flag split in two, a letter separated from its accent, a Korean syllable broken apart. For scripts drawn in a fallback font the shortened text can also come out wider than its room. Radio options with long labels in narrow columns lose words to a one-line ellipsis even when there is height to spare. Texts should only ever be cut between whole characters and should always fit their room. Options should wrap onto up to three lines and grow taller to hold them, and show the whole label as a tool tip only when it still has to be shortened.

The shared eliding helper already keeps labels and buttons within their width and sets the whole text as the tool tip when it shortens; the existing `elidedTextFollowsRoom` test covers that. The single-line cut, though, relies on the toolkit's own eliding. With a fallback font, Korean glyphs in a Latin font for example, the toolkit measures a little narrower than it draws, so the line it returns can still be too wide. When I have to cut by the drawn width myself, I must not step one code unit at a time, because that can split surrogate pairs, ZWJ emoji sequences, regional-indicator flags and base-plus-combining-mark clusters. The soft keyboard's old `twoLines` helper only broke after a blank or a slash, and only into two lines. Nothing gave radio options several lines.

The cut points therefore come from `QTextBoundaryFinder` in grapheme mode. The edges are the grapheme boundaries, with 0 and the text's end always included, and they are the only places a text may be cut. I keep the toolkit's result whenever it really fits, and fall back to my own search over those edges when it does not. I prefer this to patching up surrogates afterwards, because a surrogate check alone would still split a family emoji or an accented letter. Wrapping works the same way. Lines break between words where there are blanks, between characters where there are none (Chinese), and inside a word only when the word is too long for a line, never inside a character. Past the allowed number of lines, the last line is shortened with an ellipsis.

For options I want a call that sets a wrapped text on a button. It recomputes the text when the width changes, lets the widget grow as tall as its lines, and sets the tool tip only once the third line has had to be cut. The key-function pages and the keyboard captions use this, and the text-fit test that walks those views gains checks for it. Those changes live in other files. Here I pin down the helper itself.

The tests need to state the guarantees rather than the exact output, because glyph widths depend on the installed fonts. For `shorten` with DejaVu Sans at 10 points, a text given exactly its own advance comes back unchanged, one pixel less changes it, and half the width ends in U+2026. The character test runs every room from the ellipsis width up to the text's width, in right, left and middle modes. At each step it checks that both sides of the ellipsis sit on grapheme boundaries, that the kept parts are a true prefix and suffix of the text, and that the result fits. The rows are emoji, emoji with a skin tone, a family ZWJ sequence, combining acute accents, conjoining Hangul jamo and flags.

For `wrap` the room is a third of the text's width plus "MM". The checks are that there is more than one line and no more than maxLines, that every line is non-empty, fits and does not start with a low surrogate, and that every non-blank letter survives unless the row expects a cut. Where the text has blanks and the row expects no cut, splitting the result on whitespace must give back the original words. When two lines are too few, the last line must end in the ellipsis.

Finally, a radio button in a 120-pixel column takes a label that needs more than one line. It must wrap without being marked elided, read the same once the newlines become spaces, have no tool tip, and grow to at least two line spacings. With the label repeated six times it shows exactly three lines, ends in the ellipsis, counts as elided and carries the whole label as its tool tip. The new tests need the QRegularExpression, QTextBoundaryFinder and QVBoxLayout includes.